Changes to the timers made from outside the options dialog, through the control interface or a notification's snooze, reach the window only through ad-hoc refresh and show-target callbacks wired in the startup code. Every such change should flow through one shared source of the ten timers, so the window and any open options dialog always show what is stored.

Today the startup code builds RunningControl from the platform store and clock plus a Window of four callbacks. RunningControl writes the store as kestrova-cli would, then calls refresh so the window re-shows the active timer, and calls showTarget so an open options dialog shows the new date. Each new path of change, such as per-timer snooze or the tray's Timers menu, would need to repeat that fan-out by hand, and a forgotten call leaves the window stale. The window now owns a CountdownModel built on the same store and clock. Its activeChanged and timerChanged signals drive activeTimerChanged and timerChanged inside frmCountdown. So RunningControl should take window.model() and write through it, and controlledWindow keeps only ready and resetAlarm. The refresh and showTarget lambdas go, along with RefreshFromOutside and ShowTargetInOptions.

The model is a member of the window, so the window has to outlive the control. In runWindow it is declared first, which satisfies that. One edge case: before Form_Load calls m_model.load(), or after the unload, a change must still reach the store without touching the window. The ready callback still guards only the unload, since it checks only isUnloaded(), and activeTimerChanged must do nothing outside that span. Tests should pin down that a SetTarget or snooze from outside updates the active display at once and updates an open dialog's box for that position, with no direct window call.